Every caller collects sources with a depth limit of -1, meaning no limit, so that argument is noise. Tests also have to remember an end-of-run cleanup that closes whatever archives and folder scans were left open. Collection should always walk the whole tree. Each archive and scan should be closed by the code that opened it, so a run leaves nothing behind and tests need no cleanup call.

Today WriterTest's TearDown calls EndOfRunCleanup before fake_files::Reset. That helper calls BackupArchive::CloseAll and CloseAllFolderScans. EveryFailedWriteReportsWhereItHappened also calls it at the top of each iteration before build(). Both Pack and the failure-table test pass -1 as the depth limit to CollectSources. I am dropping the depthLimit parameter, and the scanDepth bookkeeping that goes with it, rather than keeping a default value. No caller ever limits depth, and a default would leave dead branches in the walk. I am also dropping the global register of open scans and archives, along with the cleanup helper. ShutDownServices will only close audio output. A register that sweeps up leftovers at the end hides leaks instead of preventing them. Once the parameter is gone, the test fixture, the fuzz runner and the run-source code all have to move to the four-argument CollectSources.

The edge case that matters is the failure path. With no sweep at the end, a write failing partway through packing has to close its own archive and any scan it opened. In the per-write loop the only reset between iterations is build(), so a leak in one failing case can probably show up in the next. The tests should pin down two things after every outcome, success or any failed write: no handles are left open, as the fuzz runner already checks with fake_files::OpenHandles() == 0, and the reported failure place is still right.